The comment on arc_data_from_3points describes its failure results as the bare numbers 53 and 54. Readers then have to look up what those numbers mean, and the comment can silently go wrong if the codes are renumbered. It should name the errors symbolically so it stays readable and correct.

The header comment for arc_data_from_3points says it returns 53 when the points share a coordinate or are collinear, leaving out untouched. It returns 54 when the centre lies beyond ±2^27; in that case out holds a zero centre and the direction is not set. The function returns a quvex_status, so these numbers are probably members of that status enum. I'll refer to them by the names QUVEX_ERR_COLLINEAR_POINTS and QUVEX_ERR_ARC_CENTRE. That keeps the comment tied to the enum instead of to integers that can drift. I still need to check that those enumerators exist and really map to 53 and 54.

The signature stays the same, and so does the documented behaviour for each case: out is untouched on the collinear error, and out holds a zero centre with no direction on the centre-range error. Only the wording changes, so no test is strictly needed. A useful check would still assert that collinear inputs return QUVEX_ERR_COLLINEAR_POINTS and that far-off centres return QUVEX_ERR_ARC_CENTRE. I should also look for other comments or call sites that compare the result against literal 53 or 54.